Our String type does not work with standard strings. It cannot be built from a std::string or std::string_view, cannot be passed where one is expected, and cannot be compared with one. Callers have to go through raw char pointers. We want both directions of conversion and a direct equality test. Because a String's text ends at its first NUL, this should hold for standard strings too. Appending a character computed as an int, such as 'a' + 1, should also just add that character.

Today String is built from char pointers and other Strings. Reading its text out goes through operator const char*, which returns nullptr when _bNull is set. I want a constructor from std::string_view, and the std::string constructor can simply forward to it. A standard string may hold embedded NULs, but a String's text ends at the first one. So I cut the input at the first NUL with memchr before handing it to assignText. I check for an empty view first so memchr never gets an empty range. Going the other way, the std::string_view conversion returns an empty view when the String is null or has no buffer. Otherwise it returns _pBuffer with textLength(). The std::string conversion builds on that view, so the two cannot drift apart.

For equality with a std::string_view, I make a null String unequal to every view, even an empty one. That matches the pointer conversion, where null and empty are different things. Adding these conversions probably makes an int argument to += and + ambiguous or pick the wrong overload. So I add int overloads that cast to char and reuse the char path. The class declaration in the header still has to declare all of these. Tests should cover an embedded NUL being cut off, a null String versus an empty view, round-tripping a std::string, and appending 'a' + 1.